Building a text face in PixelText::face sometimes works on a scaled font the context no longer owns. The font is borrowed from the cairo context, and once the context's state is restored, that borrowed font can be freed before it is referenced and cached. The font must stay alive for the whole face computation, so caching faces never touches freed memory or crashes.

Right now face() takes the scaled font from cairo_get_scaled_font(cr) as a borrowed pointer. That pointer lives only as long as the context's current font state. The function then runs the device-to-user conversions and whatever follows, and only at the very end, if the fine-positioning checks pass, does it call cairo_scaled_font_reference and push the font onto held_. The comment I'm adding says the context's own reference goes away with its restore, and that restore probably comes before the final check. So the late reference can land on a font whose last reference is already gone. Anything else that uses font in between is exposed to the same problem.

The simplest fix is to take the reference right where the font is fetched and push it onto held_ straight away. The later branch then only assigns f.font = font. Moving the restore instead would be fragile, and cairo makes no promise about how long a borrowed font lives. One consequence is that faces failing the fine check are now also held. Since faces_ caches one entry per key, the growth is bounded. Still, whoever releases held_ needs a look to confirm it unreferences every entry. A test should build faces for both fine and non-fine cases, then use and destroy them under a memory checker, with no invalid reads and no leaks.